When the simulator plug-in's settings store at the end fails, for example because a folder with the lock file's name is in the way, those settings are lost today. The profile object stays alive until the library unloads, and nothing stores after that. If the way is clear by then, the settings should still reach the profile, and other sections must be kept.

The simulator test fixture writes its settings at `info->Done()`. If a directory sits where the lock file `profile + ".lock"` should go, that store fails and the section does not appear in the profile. The plug-in's profile object lives as long as its library, so no later store ever retries. The natural place to retry is the `TIniFile` destructor: if a failed store has not been superseded by a later successful one, try it once more under the lock, and give up quietly if it fails again. A retry inside `Done()` would not help, because the lock is still in the way at that moment. A retry from the destructor covers every plug-in without each one having to remember.

The new simulator test pins the whole path down. It seeds `MainWindow/Top` so it can check that unrelated sections survive. It blocks the lock, calls `Done()` and checks the section is absent. It then removes the directory and unloads the library. After the unload it expects the three default simulator values, `Top` still at "122", and no lock file left behind. The destructor itself gets its own tests elsewhere.